The user-and-rights screen can't yet be opened as an ordinary program from the edit host. It should open there for the system administrator only, and the clerk should be refused even when granted the program. The rights-form tests must keep working on demo data that now carries its own roles.

The rights-form test fixture builds its own CurrentUser, attaches it to the fixture's context, signs in as admin and then creates the roles it needs, such as R01 with rights on program 1002. Once the screen can start from EditControl, which passes along the host's context, the shared host is probably where the signed-in user belongs. The RecordsTest side already uses a signIn helper. A second private user attached to the same context would duplicate or shadow that user, so I drop the member and the Attach call and log in through the user the fixture base probably provides. That still needs a check in FunctionHost.

The demo data now probably ships its own roles and role rights, and they would mix with the ones these tests create. So SetUp starts from a clean slate. I clear every user's rolecode first, then delete jx_roleright, then jx_role, so no user is left pointing at a deleted role. Only after that do I reset the admin and clerk password hashes. The new host-level test should pin down that the admin opens program 4010 with save disabled and closes cleanly. It should also check that the clerk is refused with "只有系统管理员可以管理用户和权限", even after being granted run on 4010.